Engine headers still register their reflected enums and classes with hand-written declaration macros beside the UENUM/UCLASS markup. Reflection should come from the markup alone, so the two cannot drift apart and new types need no duplicate boilerplate.

Right now this header marks EComponentMobility (a namespace-wrapped enum with a nested Type) and EAttachmentRule with UENUM. Each one is then followed by a manual DECLARE_ENUM. The reflection data is described twice, and the markup on its own does nothing. The sibling headers do the same for classes: AActor and UPrimitiveComponent use DECLARE_CLASS under UCLASS. I want the markup to drive generated code. So this header includes its own generated header after the other includes, and the manual DECLARE_ENUM lines go away. If I kept both, the enums would probably be registered twice. The class headers switch to GENERATED_BODY in the same way.

I also turn the doc comment on EAttachmentRule into a plain comment. That probably keeps it out of whatever the generator takes from doc comments, and the wording stays the same. The enum that needs a close look is the namespace form, EComponentMobility::Type. I still need to check that the generator reflects it under the same name DECLARE_ENUM gave it. A test should look up both enums by name after generation and check their entry names and count, including Movable, KeepWorld and SnapToTarget. That test catches a missing or duplicate registration.